The dictionary form and the list form each carry their own copy of the same loop that joins their parts back into one text with a separator, reserving the known length first. The two copies differ only in the separator (CR LF versus a comma), so a fix to one can miss the other. I want one shared joining routine, with no change to the output of either form.

Right now DictionaryForm::join and ListForm::join each build a QString, reserve the stored length, and then go through their vector of QString. Before every element except the first they append a separator, and then they append the element. The dictionary uses u"\r\n" and the list uses u','. Nothing else differs, so the duplication is pure copy-paste. I'll move the loop into a file-local helper in an anonymous namespace, placed above both structs. It takes the parts vector, a QStringView separator and the length. Each join() then becomes a one-line call. A QStringView parameter takes both string literals without allocating. For the list I now pass u"," as a string instead of a single char, and the result is the same.

I'm not turning this into a template or a shared base struct, because the two forms share nothing else. Edge cases stay as they are. A single element gets no separator. An empty list can't happen because ListForm always keeps at least one item. An empty dictionary joins to an empty string. Tests should check that a dictionary and a list both round-trip unchanged, including an empty list text and CR LF handling.